The help text for `--fix` says it holds parameters only in the V(T) and P-V-T models. Fixed values such as Kp also apply to the equations of state of the volume. Users reading `--help` would not expect their volume EoS fits to change, so the text should name every kind of model the option affects.

Right now the `--fix` description in runBatch says it holds parameters "of the V(T) and P-V-T models", with the note "(each model that has the parameter)" and then the output of fixableParameterList(). That is now incomplete, because a fixed Kp or K0 also constrains the volume equations of state. The report side reflects this. Ellipses are limited to K0-K', and the section is printed only when some EoS still has more than two parameters or some P-V-T fit has Kp. So with Kp held, the EoS fits probably lose their K0-K' pair. I reword the description to state the rule once: the value is held in every model that has the parameter, and the three model families are listed in parentheses. The example stays as it is, and the line break moves to after "the equations of state of the volume, the".

I should check that fixableParameterList() covers EoS parameter names too. If it does not, the list contradicts the new wording. A test should pin down that the help output names the equations of state of the volume.